The moving figures in the game window (the mouse, the cat, the cheese) say nothing to a screen reader, so a blind player cannot tell what each figure is doing from frame to frame. Each figure should describe in words what its current frame shows.

Today Sprite::setFrame stores the frame, looks up its picture (or keeps nothing for a number the sheet lacks) and calls repaint() at once, so the frame is on screen before the call returns. The constructor calls setFrame(0). The class has no notion of what a frame means. Only the concrete figures know that, so I make frameDescription(int) a pure virtual in Sprite and have Cat, Mouse and Cheese override it. Their constructors move out of line alongside.

The constructor cannot call a virtual that subclasses override, because during base construction it would reach the pure one. So I split the picture lookup into a private setPicture. The constructor calls only that, and setFrame calls setPicture, then updates the accessible description, then repaints. I set the description only when it differs, to avoid needless accessibility events at every step of a run. The repaint() behaviour and its comment stay with setFrame. A test should check that after setFrame the figure's accessible description matches the frame. The first description probably appears only on the first setFrame after construction.